Every token the number-format scanner produces holds its own copy of its text in an owned std::string, even though that text is a piece of the code being scanned or a fixed literal. This costs one allocation per token. Tokens should refer to that text instead of copying it, with the lifetime rule written down.

Right now FormattingToken stores its value in a std::string. The constructor takes that string by value and moves it in. The move constructor and move assignment empty the source with std::exchange(other._value, std::string()). getValue returns a const std::string&. Each token's text is only ever a slice of the scanned code or a literal, so a std::string_view is enough. The cost is that the text must outlive the token, and the header comment needs to say so. The scanner also has to take the code as a std::string_view rather than an istream, so that token views point into stable memory.

With a view, the constructor just copies the view, and the move operations exchange with {} so a moved-from token still has an empty value. Callers that keep `const auto&` on getValue should switch to `auto`. Callers that pass the value to the string-based helpers (stringToCondition, stringToColor, stringToCalendar, stringToTransliteration, stringToLanguage) wrap it in std::string(). The parser's takeToken takes its token as FormattingToken&&. Tests should check that embedded NULs survive inside quotes and currencies, that "[$[$€]" scans as one currency, and that moved-from tokens end up empty.